The Options menu's target-score commands (300, 200, 100) live in the scores display code, not with the other menu commands such as New and Exit. Move them beside those menu commands so menu handling sits in one place. Target-changing behaviour must not change.

Today the scores file holds ShowScores plus a file-local ChangeTarget helper and the three handlers Mnu300_Click, Mnu200_Click and Mnu100_Click. The helper returns early unless MnuOptionsEnabled is set. Otherwise it stores the new TargetScore, writes the number into LblToWin's caption and calls ShowScores. The scores header declares the three handlers. That mixes display code with menu command code. The file that already holds MnuNew_Click and MnuExit_Click, whose header says it covers menu commands, is the natural home for them.

I'll move the helper into that file's anonymous namespace, next to SeeYou. It needs the scores header for ShowScores and <string> for std::to_string. The declarations go from the scores header to the menu header, with that header's summary comment widened to cover setting the target. Any callers that included only the scores header for these handlers probably need the menu header now, so I'll check them. A test should pin the behaviour: with options disabled, nothing changes. With them enabled, TargetScore and the caption both become the chosen number.